Case-insensitive prefix, suffix and equality checks on text are written several times over in the upgrader, the downloader and the player's cache code, and they disagree. Some fold only the text being checked and not the prefix or suffix, so a capitalised pattern never matches. None of them handle UTF-16 text. I want one shared set of comparisons in the platform text code, for narrow and UTF-16 strings, that treat both sides alike. Tests should pin down which letters count as the same.

Today each module has its own helper. The upgrade flow's `ends_with_nocase` and the fetcher's `starts_with_nocase` run `std::tolower` on the text but compare against the pattern unchanged. Callers passing lowercase literals like ".exe" or "https://" happen to work, but an uppercase pattern silently fails. The player's `startsWithNoCase` folds both sides, but it depends on `std::tolower` and the current locale. There is nothing for UTF-16 at all. So the behaviour depends on which copy a caller happened to pick.

I'll put the helpers in the platform text module next to the UTF-8/UTF-16 conversion. For narrow strings I'll fold only ASCII A–Z, by hand. That makes the result locale-independent and means multi-byte UTF-8 sequences compare byte for byte; I won't try to decode them. For UTF-16 I'll fold a single character by fixed offsets:
- ASCII letters;
- Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, the multiplication sign;
- Greek 0x391–0x3AB;
- Cyrillic 0x410–0x42F, plus 0x400–0x40F, which map 80 higher.

This is not full Unicode case folding, and characters like U+0130 stay as they are. Pulling in ICU or platform case-mapping for a handful of URL-scheme and file-extension checks isn't worth it. One loop templated on the view type and fold function keeps the narrow and UTF-16 versions in step. A length check comes before every comparison so a short text never reads out of bounds.

The old local copies go away. Their call sites need to move over: the upgrade flow's exec name, the fetcher's URL scheme, the player's `midiPath`/`playMidi`, and the cache code's `isLocalLocation`, `isCachedAudioExtension` and `cacheLookup`. The fetcher and the cache code also need the text header. Tests should cover:
- capitals on either side;
- a text shorter than the pattern;
- empty strings;
- UTF-8 bytes for Ä and ä staying different;
- × and ÷ not matching;
- mixed Latin-1, Greek and Cyrillic matching;
- U+0130 left unchanged.